When the X or Y panel is collapsed, its data fields shrink to zero width. Two things go wrong while a panel is in that state. A row added with the "Ekle" button comes back too wide once the panel is restored. A refit of the data-field widths, such as toggling the Hex column, also fails to hold. The restored rows then no longer line up with their neighbours or with the template row, and they drift further apart when the panel is resized. Rows made or refitted while a panel is collapsed should come back exactly like the others and stay in step afterwards.

At present NewRowMember copies the template's current geometry: its x, y minus the lift, width and height. It then anchors that copy. AdjustDataEditWidths reads the leftmost visible column's current x and sets each data edit's width to that edge minus the edit's current x. On a collapsed panel those current places are the squeezed ones. The template's data field has width 0. The copy anchors itself from a zero-width starting point in a much narrower parent, so when the panel widens again the anchor arithmetic hands it extra width that the template never had. The refit has the same fault, because it measures edge and left from squeezed widgets.

The fix is to work from where the anchors would put a widget if nothing were clamped at zero. I would not try to postpone row creation or refits until the panel is restored. That would mean queuing user actions, and the anchor keeper already knows the distances. So the keeper gains a way to report a child's unclamped anchored rect. It also gains a way to anchor a child as if it stood at a given geometry, even one wider than the parent allows. The form code then uses those rects, translated up by the lift for new rows, and edge taken from the leftmost column's anchored x for refits.

One subtlety is that the keeper's event filter remembers any Move or Resize. A hidden child may receive the keeper's own placing events only when it is shown, and those events would overwrite the stored anchored geometry with a clamped one. So the keeper should record what it last applied and ignore events that merely match it. Only a place that code gave the child since then gets remembered.

The test should collapse Panel3 and Panel4 in turn, add a row, and optionally toggle the Hex column off and on, then restore the panel. For the template row and rows "0" and "1" it should check that Data keeps the designed x and ends at the designed right edge. After a refit the right edge should instead be the TimerBox x. It should also check that TimerBox and Interval match the template. A final resize should show the newest row still matching the template's Data width and TimerBox position.